The window tests in this file have grown heavy and repeat themselves. The PDF helper keeps its own extents struct, tracks minimum and maximum coordinates by hand, and returns the page count through an out-parameter. The cursor test also checks enum numbers and cursor names that it does not need, and the close-confirmation test probably duplicates coverage elsewhere. I want the file shorter and easier to read. Each test should check what its name promises: the printed rectangle's true size and page count, and the five drawn cursor bitmaps. Nothing the tests rely on should be lost.

Today pdfPfade takes the PDF bytes and an int by reference. It counts "/Type /Page" followed by LF or CR into that int, then walks every "stream". It inflates each one with qUncompress after putting a fake size in front, and skips any stream that has no " cm" in it. For each path it keeps four running min/max doubles, updated on "m" and "l". When a painting or ending operator appears ("f", "f*", "B", "B*", "S", "s", "n"), it turns the extents into centimetres using the last "cm" scale and pushes a TPdfPfad with Breite and Hoehe. The result is correct but wordy. The struct only repeats QSizeF, and the page count has nothing to do with paths.

My plan is to have pdfPfade return std::vector<QSizeF> and take only the bytes. Points go into a QPolygonF. At a painting operator I take boundingRect(), scale its width by |a| and its height by |d|, and multiply the whole QSizeF by 2.54/72. I keep z.size() in a local n so the index arithmetic reads cleanly. The guard against empty extents, maxX >= minX, becomes !punkte.isEmpty(). That means the same thing: some "m" or "l" has been seen since the last flush. The clear after each push replaces resetting the four sentinels.

The page count moves into DruckenImPdfEinZentimeterProZentimeter. There I read the file once into a QByteArray and check that the two counts add up to 2, one page per copy. Then I loop over pdfPfade of the same bytes with width() and height(). The thresholds stay as they are: within 0.02 of 5 by 3 counts as the rectangle, and anything under 1 by 1 counts as a handle-like extra. I considered leaving the out-parameter in place. I decided against it because the test reads better when it states the page expectation directly on the file contents.

I also want to drop the " cm" pre-filter, and that needs care. Streams with no "cm" would then be parsed with a and d at 1, so their paths come back in raw points. Font or image streams that are not flate, or that hold no path operators, should yield nothing. Still, I need to check that no extra stream in the output Qt produces adds a path that lands in the small-size class and breaks the "nothing else small" count. Something to watch: a stream can set "cm" more than once, and only the latest scale applies. That was already true before.

For SchliessenFragtVorher, I remove it from this fixture. The question is whether SchliessenErlaubt and close() are covered by a test elsewhere. That still needs a look so the confirmation behaviour does not go untested. In FuenfProgrammcursorSindGezeichnet I drop the check that the enum values start at 15 and the checks of TProgrammCursor::Name. This test is about the drawn bitmaps. If those names and numbers matter for saved or scripted data, they should be pinned in a naming test, and I need to confirm one exists. The failure messages then stream the index i instead of namen[i]. I add the QPolygonF include.

The test has to keep several guarantees. Printing two copies gives exactly two pages. Each page has a fill and an outline of the 5 by 3 cm rectangle at one centimetre per centimetre, with no small handle squares. The five program cursors are BitmapCursor with hotspot (15, 15), have more than 10 dark pixels, are over half transparent, and all differ from each other. Kreuz still maps to CrossCursor.